Two helpers in the decode code do the same job. Each asks a file descriptor for its size and returns 0 when that is unknown. One is private to the request and result code, and the other sits with the decode limits. The positional read and write loops beside them are also near copies: each retries after an interruption and after a short transfer. Each behaviour should have one definition, so a later fix to either one reaches every caller. Nothing the helper, the decoder or the limits do should change.

The request and result code has a private `memorySize` that runs `fstat` and returns `st_size` only when the call succeeds and the size is above zero, and 0 otherwise. The limits code has `kitDecodeFileBytes`, whose body is the same. The helper runner uses the second one to size the input file for the CPU limit, and the decode server uses it both for that file and for the shared memory it passes to `kitSharePixelBlocks`. The shared memory is not a file the CPU limit counts, so the comment on `kitDecodeFileBytes` is already wrong for one of its uses. Beside `memorySize`, `writeAll` and `readAll` loop the same way. Each retries on `EINTR`, fails on any other error or on a zero-byte result, and otherwise advances the pointer, the remaining count and the offset.

I am keeping one descriptor-size function and making it public. I am moving it out of the anonymous namespace in this file, naming it `kitDescriptorBytes`, and declaring it in the header next to the status constants and `KitDecodeRequest`. That header is where the wire code lives, and it fits a function that measures both the input file and the shared memory better than the limits header does. The limits file then drops its copy and its `sys/stat.h` include. It keeps `unistd.h`, which the rest of that file probably still needs for the physical memory query, though I should confirm that. The runner's and the server's calls switch to the new name. Both probably already include the wire header for the request types, but I need to check that. I also need to grep for any other callers of `kitDecodeFileBytes`.

For the loops, the obvious choices are a boolean that selects read or write, or a single function over `void*` that casts away const. I would rather write a small template, `moveAll`, that takes the transfer function and a byte pointer type. `::pwrite` takes `const void*` and `::pread` takes `void*`. If the template is written over `Byte*`, `writeAll` can pass `const uint8_t*` and `readAll` can pass `uint8_t*`, each function pointer accepts its own argument, and no const is cast away. The body of the loop stays exactly as it is now, so the loop behaves the same.

The edge cases should all come through unchanged. A failed `fstat`, an empty file or a negative size still gives 0. `kitReadDecodeRequest` still rejects a size of 0 or anything above `kMostRequestBytes`. `kitReadDecodeResult` still rejects anything smaller than the layout. `adoptPixels` and `readAlpha` still bound their offsets with `fits` against the same value. A read that returns 0 at end of file still fails rather than spinning. An interrupted call still retries without moving the offset. The `ftruncate` in `kitWriteDecodeResult` still grows the memory to at least its current size.

One thing to watch is that the transfer function is now called through a function pointer. Deducing the type from `::pread` and `::pwrite` should work, because they are not overloaded in C++. If some platform declares them in an unusual way, that would show up at compile time, not at run time.

A test should write through `kitWriteDecodeResult` into a memfd and read it back with `kitReadDecodeResult`, comparing the outcome, the pixels and the alpha plane. It should also call the public size function on a descriptor after `ftruncate` to a known length, on an empty one, and on an invalid descriptor, expecting the length, 0 and 0. A request round trip through `kitWriteDecodeRequest` and `kitReadDecodeRequest` covers the size bound on the request side.